This source file, like several of its neighbours, fails to compile when it shares a translation unit with other sources, as it probably does in a combined (unity-style) build. Its anonymous-namespace helpers and using-declarations use generic names. `Finite` is one. `NameOf` is brought in from the items module, while neighbouring files bring in their own `NameOf` from net. These names then collide or become ambiguous. I want the file to build cleanly alongside the others. Its behaviour should stay the same, including the assert and log text that name an item property.

Right now the file's anonymous namespace does two things. It pulls in `items::NameOf` through a using-declaration. It also defines `bool Finite(const gdb::T_VECTOR3D&)`, which checks that all three components are finite. `NameOf` is used in two places: the `BrellAssert` in `sendEventRequest` and the info log in `ProcessInteractEvent`. `Finite` is used only in `CInteractHandler::ValidatePropertyData`, when it checks the drop pose.

The problem is a name clash, not a fault in the logic. Other files in the same area also declare `using net::NameOf` or `using items::NameOf` at namespace scope. They also define short helpers such as `Query`, `ConfiguredPort` or `kEventNames`. When more than one of these files ends up in the same translation unit, each unqualified `NameOf` can resolve to several declarations. A second `Finite` with the same signature would become a redefinition. Unnamed namespaces do not help here, because every file in a combined unit shares one unnamed namespace.

I plan to remove the using-declaration and call the database-level `gdb::PropertyNameOf` explicitly. The name being looked up belongs to a `gdb::PropertyId`, so the gdb layer is the natural owner. The neighbouring files make the same switch, so there is one name for the lookup everywhere and no per-module alias to collide. The helper gets a more specific name, `FiniteRecordVector`, which says what it checks and is unlikely to be reused elsewhere. I considered wrapping each file's helpers in its own named namespace, or excluding these files from combined compilation. Both are larger and more invasive. Renaming keeps the change local and mechanical.

The main risk is a change in behaviour. I still need to confirm that `gdb::PropertyNameOf` returns the same string as `items::NameOf` for the same id. In particular, I need to check what it returns for an unknown or zero id, since the result goes straight into `%s` in both the assert and the log. If one version returns a placeholder and the other returns a null pointer, the formatting would change. The finiteness check is only renamed. Its three `std::isfinite` calls stay the same, as does the drop-pose condition that uses it on `uservector_0`, and on `uservector_1` and `uservector_2` when `UserValueIdx` is set.

The other affected files have to change in the same way. `NameOf` uses become `gdb::PropertyNameOf`, and generic helpers get specific names, for example `ItemQuery`, `kItemEventNames`, `ConfiguredClientPort` and `kItemInteractFcc`. Any remaining `using` of a short, shared name should be qualified at the call site instead. As a test, the combined build should compile without ambiguity or redefinition errors. A check on the log output should confirm that an item's name still appears in the interact-request message. A drop request with a non-finite vector should still be refused with `eRequestBadDrop`.